When a line run is refitted into arcs and lines, the arcs do not reliably keep the run's source tag, which should be the tag of the run's first line. When the same run is met again and answered from its stored record, the fit's last-failure code can differ from what a fresh fit would leave. Refitted arcs should carry the run's tag, and a repeated run should leave the same last-failure code as fitting it afresh. Callers read both.

refitLineRun fits a run of line elements into arcs where it can. When it meets the same run again, it answers from the run's record instead of fitting it again. The current test checks that the repeat gives the same elements, byte for byte, and that arcs have direction 1. It never gives the input a source tag, so a fitted arc that drops the tag or picks up a default would pass. It also never checks fitLastFailure after the repeat. The record path probably leaves whatever code was set before the call, because it skips the fit that would have written one. Code downstream that asks why a fit was refused, or that follows an arc back to its source line, then gets wrong answers only on the second meeting.

I want the record to restore the failure code a fresh fit would produce. Clearing the code on a repeat is not enough, because a fresh run may end on a real refusal, such as the sagitta or density checks. Fitted arcs should copy the tag of the run's first element. In the test I tag in[0] with 5 and check direction and tag together as a pair. I also preset a different code before each call, so a stale value would show, and compare the code left by the repeat with the code left after contourReduceResetState and a fresh fit. This holds even for a single arc and for the cases that yield no arcs.